The report dialogs built on the common excise report window open with focus on the From date, not on their own first choice such as the All option or the account box, so keyboard users have to tab backwards. The date-wise sales report also leaves an empty gap where it hides the account rows or the date-type frame. Each dialog should start its Tab order at its first choice, and the hidden rows should leave no gap.

ExciseReport's constructor creates lblFrom, DTPFrDt, lblTo, DTPToDt, the destination frame and the cmdOk and cmdClose buttons. Subclasses create their own options after that. Qt builds the focus chain in creation order, so those shared controls sit at the front and a framed window focuses DTPFrDt first. The existing setTabOrder(CmbSelected, DTPFrDt) calls in TradeReport::MakeSelectFrame, RptPrdWseAdv and RptSalesDatewise only link the last choice to DTPFrDt; they never move the choices ahead. Chaining setTabOrder over every pair would be fragile, because the destination frame has children of its own. Instead I add TabOnFrom(last) to ExciseReport. It takes each shared widget out of the window and gives it back, which puts it, with its children in their own order, at the end of the chain. Reparenting clears geometry and visibility, so I save both first and restore them after; a widget that was hidden stays hidden. After that it links last to DTPFrDt. The three subclass call sites switch to it.

For the gap I add MoveUp(topTw, byTw). It moves every direct child at or below topTw up by byTw and makes the window that much shorter. If minimum and maximum size are equal, the window has a fixed border, and a plain resize would fight it, so I call setFixedSize instead. RptSalesDatewise calls it in both hiding branches. The date-row offsets in several layouts probably need changing as well. The test should check the first Tab stop of each dialog, that the dates sit higher and the window is shorter as rows are hidden, and that cmdClose still fits inside the window.